When current levels are chosen by error, a patch can end up finer than a neighbour's stored grid. Models whose patches are stored at different levels, such as converted meshes, then draw with cracks. The chosen levels should stay within what the crack-free drawing can handle, the same bounds the view-dependent level chooser already keeps.

Today choose_levels_by_error picks the coarsest level within the error bound for each patch. It then runs a raise-only loop that lifts a patch to its neighbour's level minus kMaxSideLevelGap, capped at its own max_level. It never caps a patch at a neighbour's storage level. A zipper side resamples its own grid at the finer neighbour's spacing, so on a model with per-patch storage levels a patch can come out finer than its neighbour's grid holds. LevelChooser::Choose already applies both bounds through its own cap_of lambda and gap loop. Rather than copy that cap into this file, I move the bounding into one shared DrawableLevels header. It also takes over Coarsest_Level's rule as Coarsest_Drawn_Level. Both callers use it, so the two choices cannot drift apart. The header comment and the include change from Level.h to the new header.

The shared routine has to keep the chooser's behaviour. It returns the count of raised patches for stats_.raised, and the default max_gap becomes kMaxSideLevelGap. The call sites pass kMaxSideLevelGap or settings.max_gap. Neighbour ids below zero must be skipped. A test should build a sphere with random per-patch storage from 3 to 7 and check that levels by error never exceed a neighbour's storage. Both that model and one drawn at raw storage levels should draw adaptively with no background showing through.